The replay window can play a capture bundle (a zip holding a log and the files beside it) but cannot produce one. A technician who opens a log, or a bundle someone sent them, has no way to pack the capture, notes included, into a single file to pass on. Add a File menu entry, "Save Capture As Bundle...", that writes the loaded capture to a zip the technician names. It should be usable only while a log is loaded.

Today LogReplay enables Timer1, MCloseLog and Command1 when MRplayLog_Click loads a log, and disables MCloseLog in MCloseLog_Click. There is already a bundle::pack that takes a log path and a zip path, and the player unpacks bundles on load. So the missing piece is only a menu action that calls pack on m_path. I'll add an MSaveBundle QAction to ReplayControls. buildMenu creates it disabled, next to Export Signals, and connects it in the replay constructor. The handler reuses m_dialog the way the other file dialogs do: a title, a zip filter, a default extension, and a suggested name built from the log's file name plus ".zip". If pack fails, its reason goes to boxes with OkExclamation. If m_path is empty, the handler returns early, even though the action should be disabled then. The action is enabled on load and disabled on close. I'll guard both with a null check, since other screens probably share ReplayControls without this action.

The existing bundlePlaysItsLog test should grow to cover this. First, write a .notes file beside the log before packing, so the bundle holds more than the log. Assert MSaveBundle is disabled before anything is loaded. Load the zip and push a target path into dialogScript, then trigger the action. Unpack the result and compare the last file in it with the original notes. That checks the sidecars survive a round trip when the source was itself a bundle, where m_path probably points into the unpacked copy. Playback must still tick through as before.